When one list takes a drag that then stops after a move, with no drop and no leave (an aborted drag, say), a later drag on a different list is not isolated from it. If that later drag is refused at its enter, for example because it carries text but no files, its moves and its drop must reach no handler at all. They must never reach the earlier list's handlers, which would react to a drag they never accepted.

A drag that carries no files is already refused at enter without any handler being called. That case only checks the refused target on its own, though. What goes wrong is probably some state about the accepted drag that lives beyond one target: the target that last accepted a drag stays "current" until a drop or a leave clears it. A drag can stop after a move with neither event arriving. A later enter that is refused then leaves the old state in place, so the following moves and drop can still be routed to the earlier target's OnDragOver or drop handler. I still need to look at how the drop target records the active drag. I would rather reset that record on every enter, refused or not, than rely on leave or drop to clean up, because those are exactly the events that may never come.

The test needs a second QListView sharing the model, with its own TDropFileTarget registered for dtCopy and a counter in its OnDragOver. An enter and a move on it with file data must be accepted as a copy, and the counter must reach one. The main target then gets a text-only QMimeData. Its enter, move and drop must each return IgnoreAction, and the other target's counter must still be one afterwards. That pins down both the refusal and the fact that nothing leaks to the stale target.